The stitching benchmark program has grown by copy and paste. The start run and the loop run each build the same textured 1920 x 1080 pan on a hosted panel and tear it down by hand at the end. All three runs repeat the same timer poll that waits for the panel's worker before hooking its finish signals. The main function repeats the same interleaved rounds and argument checks. I want this tidied so each scenario states only what it measures and the shared setup lives in one place, with output unchanged, so adding the next comparison is cheap and safe.

Right now runLoop and runStart each build a StitchPanOptions with vignetting 0.25, noise 2.5 and JPEG quality 90. Each also builds a plan with no jump, no transit and a hold of 3, plus a new StitchStageCamera, a host QWidget and a panel made by hostedPanel at 30. Both finish with delete form, setCurCamera(nullptr) and delete camera. The only difference is the precision flag, and runStart always passes true. runLost builds its own printed-text pan and keeps it. But it has the same block as the other two: a counted flag and a QTimer firing every 5 ms that looks for the panel's ThreadPinJie child and connects to it once.

I'll move the textured setup into a small struct. It holds the host, the camera, the form, the poll timer and the clock, and its destructor does the teardown in the same order as now: form, then clearing the hub's camera, then the camera. That order matters because the hub should not point at a deleted camera. It also means an early return can no longer skip cleanup. The members are destroyed after the destructor body runs. The timer's connection has the form as its context, so it goes away with the form, and the host goes last. Putting the clock in the struct lets both runs take a reference to it instead of keeping their own.

For the poll I'll write a free function that takes the form, a timer and a callback, and starts the timer itself. It can't use a bool on the caller's stack the way the inline lambdas did, because the connection outlives the call. So the flag goes into a shared pointer captured by the timer slot, and the callback is copied into the slot by value. The callers' own lambdas still capture their locals by reference. That is fine only while the run object or the local timer is alive, and both live to the end of each function. In runLoop the arrivals and finishes vectors are declared after the run, so they are destroyed first. That is probably harmless, since no events are processed between their destruction and the form's deletion, but I'll keep it in mind. In runStart the old-start prepare handler only needs form, so it can capture just that.

In main, the start rounds (three) and the lost rounds (two) follow one pattern: print ours with run(false), then the reference with run(true). A template over the result type, taking function pointers to the run and print functions, covers both and keeps that order. The check for the second argument reads argv[2] twice now, so I'll turn it into one string made when argc is above 2, empty otherwise.

Nothing else needs to change with this. The worker and panel header comments being updated alongside only describe the worker's new duties, and this program just listens to startFindFinish, startFindMaxFinish and startPrepareFinish as before.

To check it, the benchmark should print the same lines in the same order as before. That means three start pairs, two lost pairs, then Precision and Fast loop runs, with "start" or "lost" as the second argument still stopping early. The arrival, finish and placement counts should look like they did before. Each textured run should leave the hub without a camera, and no connection should fire after its form is gone.